The FIRE relaxation halves its time step before anything has moved. A run starts with zero velocity, so the first power check F·v comes out exactly zero, and the current rule treats anything not strictly positive as uphill. That takes dt down by f_dec at once and resets alpha, so every relaxation starts at half the scene's dt and takes longer to reach the documented growth up to 10 dt. A step from rest should not count as uphill. Real uphill motion, and level motion across the force while moving, should still stop the system as before. The header documentation should note this one departure from the paper.

Steer computes the power as PresentDot of acceleration and velocity. When it is strictly positive, the code mixes the velocity toward the force direction and, once downhill_ exceeds P::MinDownhillSteps, grows dt by P::Increase up to largestDt_ and shrinks alpha. Any other power falls through to the uphill branch: it zeroes the velocity, multiplies dt by P::Decrease, resets alpha_ to P::AlphaStart and sets downhill_ to 0. At the start v is zero, so the power is exactly zero and the uphill branch runs on the first step. That is the paper's P <= 0 rule applied to a state that has not gone anywhere yet.

I'll compute the speed before the branch and call a step uphill only when the power is negative, or when it is zero while the speed is positive, meaning the motion runs across the force. Otherwise the step counts as downhill. The velocity mixing runs only when the speed is positive. At rest, turn would be zero and strength could be zero too, so skipping the mixing avoids a 0/0. After that the downhill counter and the dt and alpha growth apply the same way on both paths. I keep the exact zero test rather than adding a tolerance: rest gives a true zero, and a tolerance would change behaviour mid-run. I'm not moving the rule into Evaluate or the integrator, because Steer is the one place that decides P. A step taken from rest now counts toward N_min, so the growth schedule starts one step earlier than it did before.

The header's parameter comment needs a note on this departure from the paper. A test should apply a constant acceleration to a single particle and check the second differences of its positions. They should equal dt² early on, showing dt was not halved. Once growth is capped they should equal (10 dt)², and in between they should be increasing.